Today the tool can write a DICOM file whose header contradicts its pixel data, and other readers then refuse that file. A Number of Frames of 0, a negative value, an empty value or a non-number is also written back as it was read. A file like that should not be saved. The user should be told why, with the header problem named and not passed off as a file system error.

Right now SaveAs hands the data set straight to WriteFileReplacing. Any header goes out as it stands. When the parser meets a Number of Frames of zero, it treats it as one frame, but the bad value itself stays in the header. Negative, empty or non-numeric values count no frames either, so I'm widening the parse check from == 0 to <= 0 so they also stand for one. Before writing, I'll add AgreeHeaderWithPixelData on CDicomFile, implemented in PixelHeaderAgreement.cpp. It writes the count read in place of such a value. If the header still contradicts the pixel data, judged by PixelDataContradiction, it returns false and gives the reason.

SaveAs fails in that case, and I'm keeping the reason in a public saveRefusal member, not an error code. That way callers can tell a refusal apart from an errno failure; errno would say nothing useful here. Callers have to change too: split and merge report through NotSavedText, and the CLI notes get a NotSavedNote overload that takes the file. Tests should check that a frame count of 0 or a negative one gets written back as the count read, that a contradicting header writes nothing and sets saveRefusal, and that a plain I/O failure leaves saveRefusal empty.